In MaskPasswordLiterals, the regex used in the sp_password branch has the vague local name `literal`. It hides the fact that every quoted literal after sp_password gets masked, and it may clash with similar names nearby. Clarify the name without changing any masking output.

Right now the function looks for the word sp_password, case-insensitively. If it finds it, it keeps the text up to the end of that match. In everything after it, it replaces each single-quoted literal with '***'. A literal here may have an optional N prefix and may contain doubled quotes. The regex for this is a function-local static called `literal`. That name doesn't say it matches any literal at all, as opposed to one that sits next to a password keyword. It probably also reads too much like other literal-related names elsewhere in the function, which could cause confusion or a shadowing warning; I still need to check that.

I'll rename only the variable, to a name that says it matches every literal, and update its one use in the replace call. I'll leave the pattern, the replacement text and the prefix handling exactly as they are, so behaviour stays the same. A test should confirm that text before sp_password is untouched. It should also confirm that every later literal, including N'...' and ones with escaped '' quotes, comes out as '***'.